The file dialogs the tool opens to choose or save a file also let people rename or delete the files they list, from the right-click menu or with F2. A chooser should only choose. Every file dialog, including the one in Firmware, should offer no such changes.

Firmware builds a plain QFileDialog from DialogTitle, m_lastDir.path() and DialogFilter. The comment says it is never shown and only resolves the remembered folder to the absolute path that temp.xml keeps. It is still a stock dialog, though, and stock dialogs carry the rename and delete actions. I am moving every dialog in the tool onto one ToolFileDialog, which keeps QFileDialog's constructor signature. BuildingBlock, both of Macro's dialogs and the FileChooser helper move to it as well. Here that means a new include and the new type at construction. Nothing else in Firmware should need to change, because the member can probably stay a QFileDialog pointer; that still needs a check.

Converting an unshown dialog is about consistency. If it is ever shown, it must not offer changes either. In FileChooser, setOptions would overwrite whatever the dialog sets itself, so the caller's options are combined with dialog->options(). A test should list what the first row of each dialog offers, through the context menu and F2, and expect nothing. It should also confirm that Firmware's remembered folder still resolves the same way.